On a polar night or polar day the service sends 0 for the sunrise or sunset that does not happen, and the card then shows a clock time (midnight, shifted by the offset) instead of no time. Separately, prayer times given as text like "--" or "N/A" now vanish, when only clock times that are out of range ("25:99", "24:00") should show as missing. Both should display honestly.

In addSunWindRow I copy current->sunrise and current->sunset straight into the record. The mapping shifts timestamps by timeZoneOffset, so a 0 from the service, or a 0 from the on-device source, arrives as exactly the offset. It is a real value, so it renders as a time. I can't just test for zero, because after the shift the value is the offset. And at UTC the offset is itself 0. So I treat a present value equal to current->timeZoneOffset as missing, and keep nullopt as nullopt. A real event at exactly the epoch (local midnight on 1 January 1970) would also be dropped. I accept that as a very unlikely corner. Tests should cover polar night at UTC+1 and at UTC, a missing sunset only, both absent, both real, and dt staying put.

In addPrayerTimesRow I keep the time only if PrayerTimesModel::timeOfDay accepts it. That hides any text that isn't a valid time, including placeholders the service means to show. I want to hide only text that reads as a clock time but falls outside the day. So I keep the time when timeOfDay accepts it or readClockText can't read it at all. I should still check how readClockText handles "-1:30" and "--:--". The test should cover each case: "25:99", "24:00", "18:60 (+03)", "-1:30" hidden; "05:12 (+03)", "--", "", "N/A", "--:--", "23:59" shown as written.